In an EnSight Gold case whose geometry has several steps, a variable file with no time set holds at every step. It should appear on each step's zone for its part, and be read and stored only once. Where a step's mesh differs from the one the file was scanned against, the user should be told that the variable is not loaded there, with the part's readable name.

The Gold variable loader needs two things that live elsewhere today. The first is `ShareValues`, which hands a range of variable values from one zone to another. It is declared in the EnSight 6 header and defined next to `PartBlockCursor`. The second is `ZoneDescription`, which trims a part name of its kept line end and its blank or NUL record fill. It sits in an anonymous namespace in the zone-creation source. I am moving both into the zone-creation header so the Gold and EnSight 6 readers share one copy. `ShareValues` takes a `HostLock` now that it is a general helper, and the doc comment states that it shares all or none. The EnSight 6 header includes this header, so its callers keep compiling. `ShareNodeCoordinates` becomes a call to `ShareValues(XVariable - 1, 3, ...)` instead of keeping its own copy of the loops.

With these in place, a variable whose time set has one step can register loaders on each part's first zone that fits the scanned mesh, and share them with later zones of the same mesh. Sharing can be refused. In that case the zone gets its own loaders rather than being left empty. Steps whose mesh differs go into a "not loaded" note. Particles are named "the particles"; other parts are named by number plus `ZoneDescription`. Tests should pin down four things: values shared across same-mesh steps, the fallback when sharing is refused, the message text and step list when meshes differ, and an unchanged EnSight 6 coordinate share.